Three end-to-end test suites that drive the real programs each build the same Dovrel data root and the same simulated exchange recorder, nearly line for line: the folders, the recorder tables with the simulated device, the settings folder with failed recorders restored, the environment Dovrel starts with, and the four exchange lines. Each also keeps its own `Party` helper. The copies have already drifted: one suite's `Party` knows about keyed digits and the shared one does not. I want one shared set-up that the Brenvik suite and the others use, so that a fix to the data root reaches every suite.

In the Brenvik suite, `SetUp` creates LOG, zvuk, dbfs, opovwave, control, ccontrol, settings, report and spisopov under the temp root. It creates the recorder tables and registers "SIM00001" under `CRecorderSim::DeviceNameFor(1)`. It points this process's `LR_SETTINGS_DIR` at the settings folder and writes NOT_RESTORE=0 into Dovrel's program settings. Then it fills `env` with the offscreen platform, auto-answer, and the settings, usbrec and control folders. Later it builds a one-device `CRecorderSim` over usbrec and gives each of the four lines a `CExchangeLineModel` that knows every party from `Parties()`. The remote-start suite and the fixture in `ProgramRunner.h` do the same work. The only differences are in the extra folders: ccontrol here, none for remote start, and EXPOPOV for the runner fixture.

The header already has a `programtest::Party`, but without the keys argument that remote start needs. I will widen that one to take optional `keys` and set `keysAfterMessage` when keys are given. Every suite can then use it with `using programtest::Party`. Brenvik passes only kind and hang-up time, so the default of no keys gives it exactly the party it builds now.

I will move the work into two inline helpers next to `Party`. One prepares Dovrel's root, with a list of extra folders and an `env` to fill. The other builds the exchange recorder from a folder and a party map, adds the line models to the caller's `models` vector, and returns the simulator without starting it. The folder list belongs in the parameters, not in the helper, so each suite states what it needs beyond the base set. I could have turned the runner fixture into a base class for the other suites. I don't, because Brenvik and remote start have their own `SetUp` sequences around the shared part: two programs, a console control folder, a demo-root tool run. Plain functions fit them all. Starting the simulator stays in each `SetUp`, so the error message from `Start` keeps its place.

There is one trap. The helper uses `ASSERT_TRUE` and `ASSERT_EQ`, and in a void function those only return from the helper, so `SetUp` would carry on after a failed table creation. Each call therefore goes inside `ASSERT_NO_FATAL_FAILURE`. The helper also has to set `LR_SETTINGS_DIR` before it opens `CQtSettingsStore`, as the inline code does now, or the settings file lands somewhere else. In Brenvik, preparing the root now comes before the two `CopyProgram` calls, which copy into the root's path. The folder step already came first, so nothing lost there. `consoleEnv` still copies `env` and overrides the control folder with ccontrol, which is why ccontrol must be among the extras.

With the settings store and recorder tables used only through the header, the includes for `Settings.h`, `QtSettingsStore.h` and `RecorderTables.h` go, and so does `<sstream>`. I still need to check that nothing else in the file uses a string stream. I'm also tidying a smaller duplicate. `ExpectOutcomes` repeats the row-by-row check that `ExpectKept` performs further down. I will move `ExpectKept` up and have `ExpectOutcomes` check the size and then call it with expected as the "before" side. A missing key still stops the comparison, so it fails the same way.

This is test-only, so the check is the suites themselves. Brenvik, remote start and the runner-based tests should pass as before, against the same folders, tables, settings and environment. A deliberately broken table creation should stop `SetUp` rather than start Dovrel. The keyed party in remote start should still key its digits after the message.